When the MQTT broker goes away and comes back, the bridge can wait up to 30 seconds between reconnect attempts. That leaves status and messages stalled far longer than needed after a short broker restart. Reconnection should recover within about 10 seconds at most.

The bridge configures libmosquitto with mosquitto_reconnect_delay_set(mosq, 1, 30, true). That gives a first retry after 1 second, then exponential backoff capped at 30 seconds. After a broker outage of more than a few seconds, the delay grows toward that ceiling. So the bridge can stay disconnected for close to half a minute after the broker is reachable again, and users see that as an unresponsive bridge.

I only lower the maximum delay to 10 seconds. The 1 second initial delay and exponential backoff stay as they are, so early retries are still quick and a long outage still does not hammer the broker with attempts. I considered dropping exponential backoff for a fixed short interval, but that raises load during long outages for little gain. The last-will setup and the callbacks are unaffected. A test, probably with a fake or stopped broker, should check that attempt spacing never exceeds 10 seconds.